The test ANoticeThatAReplacedDeviceStoppedLeavesTheNewOnePlaying waits a fixed 3 seconds for the replies to load and play, then samples levels for another 300ms. That makes it slow, and it does not check that no stray event, such as a stopped notice, arrives after the replies. It should finish as soon as both replies are in, and then confirm that only levels of the new device follow.

Right now the test calls host.events(3000ms), which always collects for the full window. It then strips levels lines and expects exactly ok("3") and ok("4"), and finally requires at least 3 levels lines from host.levels(300ms). The fixed wait costs 3 seconds every run. It also only compares whatever happened to land inside that window, and anything that arrives after that window, like a bogus stopped event for the replaced speakers sink, gets mixed in with the levels check rather than asserted on.

I'll read lines one at a time with host.line() and skip levels lines until I have two replies, or until host.line() returns "(no line)", which ends the loop rather than hanging. Those replies must equal ok("3") and ok("4"). After that I collect host.events(300ms), count all lines, then remove levels lines and expect nothing left. Lines other than levels after the replies are exactly what the test should rule out. The count before filtering should still be at least 3, which shows the new device keeps sending levels. I reuse one isLevels lambda for both filters.